The flashing tool mishandles modules that are slow, silent or unreachable. A half-page reply that arrives late, after a resend, can be taken as the answer to a later command. A reply that never comes can still end in a transfer judged good. A module that never accepts the connection is not clearly reported as a connection failure. I want late replies to cost resends only, and a missing reply to fail the transfer. An unreachable module should exit with the connection-failure code and name the address and port it tried. It should not offer a Cloud reset, and the transcript should record the failure.

I am working on the CLI tests for kestra-flash: the in-process ones built on Esecuzione with a scripted link, and the end-to-end table that runs the real binary against the simulator. The scripted link, CollegamentoScriptato, currently sorts its pending events by time. A reply scheduled late can therefore be overtaken by replies to later commands. A real module answers in order, so that model hides the problem I care about. The engine-level tests now treat a missing reply as owed: the next byte pays for it, and the attempt that follows gets nothing. The CLI tests have to hold the binary to that same contract.

The first gap is an unreachable module. I give the scripted link a flag, mai_collegato. With it the channel opens but never emits connesso. A new data-driven test runs every kind of request against such a link: firmware update at the Access Point, update at another address, identify, reset at the Access Point, and reset elsewhere. Exit code 4 should come back, and no command may be sent. The recorded waits must match an expected list. That list has one entry when the target is the Access Point and two when it is elsewhere, because the second wait belongs to a separate connection attempt. The error output must contain the address with ":7999", so the user sees what was tried. It must not mention "Cloud", since offering to reset a module we never reached makes no sense. I also attach a Trascrizione to a buffer. Its content must end with " ms -- connection failed" and contain no "->" at all. That confirms nothing was written on the wire.

The end-to-end table needs rethinking. PGP#6:none used to sit in the row of faults that cost only retries, expecting success. Under the owed-reply rule that is wrong, so I take it out of that row. I give it its own row, expecting code 9 and a sequence that runs through progress into error. I add two slow-link rows using the simulator's new --write-ms and stall options. The first has one stall on PGP#30 of up to 2.5 s and must still succeed, with "(late" in the transcript. The second pairs a stall with PGX:reply:E and must exit 10 after "transferred". The late replies must be recognised as such, and the device's verdict must win.

Station mode needs a row too. Until the password is accepted the device is out of reach. If the PAS? challenge is lost with --fault PAS?:none, no password goes out. The run should fail with code 7 after only "connected". The transcript shows "-> 46 57 49", the FWI bytes, and no PAS= line.

One assertion has to loosen. The test now expects the simulator's image file to hold the pages only when the exit code was 0. With PGX:reply:E the simulator still verified the flash and keeps it; only the reply lies. So I compute verificata: code 0, or a PGX reply fault in the simulator arguments. Then I compare against the pages or "(none)" accordingly. This is a heuristic on the fault text, and probably fine as long as only PGX reply faults change the verdict without touching the flash.

What the tests pin down: an unreachable module gives code 4, no commands, the waits as expected, the address and port in the error, and no Cloud offer. A late reply never counts for a later command. A missing reply is never a success. A refused verification is reported even after stalls. Whether Esecuzione already produces code 4 and the transcript line for a never-connected link still needs a look in the CLI sources.